The activation summary window can print its page and save its picture, but it offers no way to see the printed page before sending it to a printer. Users who want to check the layout of the figures, or who have no printer at hand, have to print blind. Add an "Aperçu" button next to "Imprimer" that shows exactly the page that printing would produce, in the print preview. Like printing, it should stay unavailable until the summary has been computed and should never trigger a real print.

Right now Bilan_Activation builds its side column with Imprimer, Enregistrer_Image and Fermer. Imprimer_Click takes printedLines() and passes a lambda straight to services_.printing.print. That lambda sets one page per job, selects Courier New at size 9, asks choosePrinter(), prints each line and ends the job. Both Imprimer and Enregistrer_Image start disabled and are only enabled in showComputed, after the worker thread has delivered the summary. Nothing lets the user preview the page, even though the printing service also offers a preview entry point that takes the same kind of job.

The cause is simple. The page description lives inside the argument to print(), so it cannot be reused. If I copied the lambda into a second handler, the preview and the print could drift apart. The whole point of the preview is that it shows the printed page, so I want a single source. I'll move the lambda into a private const member, printJob(), that returns a PrintJob capturing the lines by value. Imprimer_Click then calls services_.printing.print(printJob(), this), and a new Apercu_Click calls services_.printing.preview(printJob(), this). Capturing the lines at call time keeps the job independent of the window's later state. It also matches what the old lambda already did. I'll declare printJob() in the header beside drawCharts, and declare Apercu_Click and the Apercu pointer as public members next to Imprimer, so tests can reach them the way they reach Imprimer.

The button gets object name "Apercu" and label "Aperçu". It sits in the side layout right after Imprimer and is connected through a member-function pointer, the same way Imprimer is. Its enable state has to follow Imprimer exactly: disabled at construction and enabled in showComputed. Otherwise a click before the summary is ready would preview an empty or partial printout. The job still calls choosePrinter() and returns early if that fails. I assume the preview path supplies a printer for which that succeeds, but that is the service's business and probably worth a quick look. I'm not changing how the lines are built.

While in the file I'm also tidying formatting to the project's wider line limit. That covers the include order (QValueAxis after QVBoxLayout), the PrefixTable::load line, the rate->append call in drawCharts, the Enregistrer_Image connect and the proposed file name in Enregistrer_Image_Click. None of it changes behaviour. The same reformatting applies in the related test and summary sources.

On edge cases: clicking Aperçu must not count as a print, and one click should produce one job, not two. The previewed job must contain the same lines as printedLines(), so the title, the figures and the chart lists all appear. Since the job is rebuilt on each click from printedLines(), the preview always reflects the current summary.

A test in the SummaryWindow fixture should open the window from the list, click w.Apercu, and check several things. The recording printing service should register exactly one preview and zero prints. The recording printer should hold exactly one job, and that job's texts should equal w.printedLines(). The existing print test keeps covering Imprimer, so together they show that both buttons drive the same page.